When no settings folder can be had, because the private folder under /tmp is a link or belongs to another user, the caller gets only 0 and no folder name. The download cache's error needs that folder's name, so the failure has to arrive together with the name.

Right now settings_folder returns 0 in two unrelated cases. One is a buffer too small for the answer. The other is the fallback: when HOME gives no folder, the function builds "/tmp/kov-<uid>", and if private_folder refuses that folder it returns 0 at once. A caller can't tell the two apart, and in the refused case it never learns which path was refused. The download cache probably wants to put that path in its error message.

I'll add a bool& refused out-parameter, clear it on entry, and set it from private_folder's result instead of returning early. The function then goes through answer(tmp, "/") either way, so a return of 0 means only that the buffer is too small. Callers have to check refused before they use the folder. Every call site needs a look, since each one now has to pass the flag and honour it. The header comment needs updating to say that refused is set, the name is still written, and the name's bytes are HOME's unchanged. Tests should cover three cases. A /tmp folder that is a link or owned by another user should give refused true with the path written. A normal run should leave refused false. A tiny buffer should still return 0.